The compare command writes its result file and then exits silently. A user cannot tell how many records landed in the target without opening it. Dedupe already prints what it did. Compare should do the same: on success, print the number of records written to the target on standard output, and say so in its usage text. Failures stay as they are.

Right now compare_command takes only the error stream. It calls compare::compare_files(job, nullptr) and turns the Status into 0 or a reported error. The count of records saved is never kept anywhere. compare_files returns run_comparison(...).status and throws the rest of the result away. The place that knows the number is the export step, which counts the rows as it hands them to the driver. So I am letting export_with_statement record the last count in ExportResult::rows. compare_files then takes an optional int64_t* rows_written, defaulting to nullptr so other callers don't change, and fills it from result.exported.rows. I prefer this to recounting the target afterwards: a recount would mean reopening a file of any of six kinds.

compare_command gains an out stream, and run() passes it through, as it already does for dedupe and diff. On success it prints "records written: N". On failure it reports the error and prints no count. The usage text gets one more sentence. A test should run compare into a small target and check that the printed count matches the records in the file. It should also check that a refused job prints nothing to out.